The fuzz target for recitation samples still exercises the old whole-file path: it restores a WAV header, reads the layout, and converts the entire clip in one go. Recitations are now meant to be decoded piece by piece from a stream, so the fuzzer no longer covers the code that actually plays them. I want the target to drive the streaming decoder from arbitrary bytes. It should check that refusals explain themselves and that accepted clips report a sane length. Every piece it returns should be whole frames and bounded in size. The total delivered should match the clip's stated duration at the stream rate.

Right now the target builds a QByteArray from the input, calls WavLayout::Read, and checks that a layout exists exactly when no reason was given. It then checks frames against data bytes and offsets and calls ConvertWav for two StreamFormats, 44100 stereo and 8000 mono. All of that tests a one-shot conversion. Playback is moving to an incremental decoder opened on a device, so the layout and ConvertWav checks test a path that is no longer the one used.

I'll rewrite the body around SoundDecoder::Open. It takes an owned QBuffer holding the bytes, the target StreamFormat, and a reason string. I'll fill the buffer with Fuzz::Bytes(data, size) rather than building the QByteArray by hand, which is probably the shared helper in FuzzSupport.h. The include changes from SoundClip.h to SoundDecoder.h, plus QBuffer. I keep the same two formats so rate is both raised and lowered and channels are both spread and mixed. Each format gets its own requested piece size, 4096 and 333. The odd 333 makes pieces rarely line up with resampling boundaries, which is where off-by-one bugs live.

The invariants, in order. A decoder exists exactly when why is empty; a refused input just moves to the next case. An accepted decoder reports Seconds() above zero and no more than SoundDecoder::MaxSeconds. That bound is the point of the check: a hostile header must not claim an hour-long clip. Then I loop on Finished(), clearing the piece each time and calling Next with the requested size. Every piece must be a whole number of output frames. No piece may exceed the smaller of the requested frames and a quarter second at the stream rate. I am assuming the decoder caps each call at about a quarter second; I need to confirm that against the decoder before relying on the bound. If Next fails, it must have set why, and the case stops there without a length check. A truncated data chunk is a legitimate error, not a length mismatch.

I also need a guard against a decoder that never finishes. A call counter with a limit of 1000000 turns a hang into a clear failure that reports the frames decoded so far. Since every call must make progress or end, this should never fire for correct code. It does mean an empty-but-not-finished return would spin until the cap. It is worth checking whether the decoder can return an empty piece without finishing. If it can legitimately do that, I'd rather know from the fuzzer.

For the final length, I compute the expected frames as seconds times the stream rate, rounded. I keep the old tolerance of 2 plus a thousandth, which allows for resampler edge frames and rounding in Seconds(). Deriving the expectation from Seconds() rather than from a re-parsed layout ties the check to what the decoder itself promises the player. The old "nothing only when next to nothing was due" check goes away. An empty but successful decode is now covered by the length comparison: if it is wrong, expected will be large and frames zero.

Other code to check: FuzzSupport.h must provide Fuzz::Bytes. SoundDecoder must expose Open, Seconds, Finished, Next and MaxSeconds with these signatures. Any build listing for fuzz targets must now link the decoder rather than SoundClip. Seed WAVs for the old target should still be valid inputs.